When the program talks to a device over a HART-IP session, the traffic capture does not keep the HART-IP messages that actually crossed the network. It only knows line frames, and it writes each one as a made-up HART-IP pass-through message in a UDP datagram. Session messages are lost, and anything sent over TCP shows up as UDP. The capture should keep real HART-IP messages, session messages included, byte for byte. The saved pcap should show them in UDP datagrams or TCP segments, whichever the session used, so Wireshark shows what really happened.

Today writePcap walks the stored frames and handles each one the same way. It increments a 16-bit sequence on every outgoing frame and builds a pass-through message with hartIpMessage from the line bytes. It wraps that in a UDP datagram through datagram, numbering each packet with a running ipId. Every frame is taken to be serial line bytes with a preamble. So a real HART-IP message would be wrapped a second time and decoded as nonsense, and there is no way to say that it came over TCP.

The Frame struct needs two flags: one saying the bytes are a whole HART-IP message, and one saying it went over TCP. I also need a recording entry point, recordHartIpMessage, that stores the frame through the existing record and then sets the flags on stored.back(). Reusing record keeps the frame and byte limits in one place. I still need to check that record always appends the new frame as the last element, so that back() is the one just stored.

For export there are three paths. A plain line frame keeps the current behaviour, and only those frames advance the synthetic pass-through sequence, so mixing both kinds does not disturb it. A UDP HART-IP message goes into datagram unchanged. A TCP message needs a segment. Rather than writing a second Ethernet/IPv4 builder, I can call datagram with 12 zero bytes (tcpLength − udpLength) in front of the payload. The IPv4 length then covers a 20-byte TCP header. I set the protocol byte to 6, zero the IPv4 checksum and recompute it, and overwrite the UDP header with TCP fields: the ports by direction, a data offset of 5 words, PSH+ACK, a 65535 window, and zero checksum and urgent pointer. A zero TCP checksum matches what a capture with offload shows, and Wireshark tolerates it. Each direction keeps its own sequence counter starting at 1, which grows by the payload size. The acknowledgement is the other side's counter, so Wireshark can follow the stream. The counters are uint32 and simply wrap. There is no SYN handshake, so a dissector may treat it as a mid-stream capture. That is probably fine, since the HART-IP port identifies the protocol.

Outside this file, the header documentation for writePcap needs a line about session messages. The dialog needs a way to receive these messages, and it has to stop recording line frames while a HART-IP session is being captured, or every command would appear twice.

A test should write a capture holding a TCP request and answer, a UDP message and a line frame. For the TCP segments, it should check protocol 6, the ports, the sequence and acknowledgement values across both directions, and a valid IPv4 checksum. It should confirm that the UDP message's payload is byte-identical to what was recorded, and that the line frame still gets the same pass-through wrapping and sequence number as before.